The record reader's length tests skip the edges where off-by-one and bit-width mistakes usually hide. An options count that uses the top bit of its field, or a record exactly as long as the configured cap, could be mishandled and no test would notice. The reader should be shown to reject a record that is one byte too short for 8 option words. It should also be shown to accept records that fit exactly: one at a custom cap, one with 32 option bytes, and one with 60.

The broken-lengths test feeds headers whose announced option bytes overrun the record. It covers 1 word (4 bytes) in a record of 23 and 15 words (60 bytes) in a record of 20. Both expect `OptionsOverrun`, and neither reaches the sink. On the accepting side there is one case: a default reader given an 80-byte record with 60 option bytes. There is also one cap check: a reader capped at 100 refuses a record announcing 101. Nothing exercises the field value 8, where the top bit of the options nibble is set. A reader that masked the field to three bits would pass every current case. Nothing shows that a record exactly at a custom cap is accepted either, so a `>` versus `>=` slip at the cap would go unnoticed.

I'll add an overrun case with the field at 8 (32 option bytes) in a record of 51, one byte short of the needed 52. Then I'll turn the single accepting case into a small table of cap, header and size. That keeps each boundary next to its mirror, and `<< f.head` names which one failed. The table covers a record of exactly 100 with no options under a cap of 100. It also covers 52 bytes with 8 option words and the existing 80 bytes with 15 words, both under the default cap. Each fitting record must make `Feed` return true and deliver exactly once.

This pairs with the session-option check that a 32-byte option is the largest valid one and 33 bytes is rejected. That makes 8 words the meaningful upper value to pin here. If the reader currently handles the top bit wrongly, these tests will expose it. The reader code still needs a look to confirm how it decodes that field and compares against the cap.